The playlist's page and drop logic exists, but there is no playlist window to hold it. Users need a frameless, resizable tool window with its own title bar (badge, master-volume bar, captions, close button). It should show the five page trees and the temporary list on six tabs, with "Save To File" and "Reload" buttons. It must open where the settings say, and double-clicking an entry should play it. Closing the window hides it. When the window goes away it writes "Temprary.txt", and it writes the page files only if a page changed.

This header currently declares `CPlaylist`. It takes five `TDropTreeView`s and a `TDropListView`, gives page n of the store the tree whose `Tag` is n, and routes the widgets' file drops to `WMDropFiles`. It also gathers, fills, loads and saves pages, numbers entries, and handles the temporary list and its file. It does not own the widgets; they must outlive it. Nothing builds those widgets, lays them out, or connects a double-click to the player, so the playlist has no window.

I want this header to become the window, `TFormPlayList`, and I am moving `CPlaylist` to its own header, `PlaylistPages.h`. I could fold the page operations into the window class, since the window is their only owner, but I am keeping them apart. `CPlaylist` has a test seam (`SetFolderLister`) and works on bare widgets, so its tests do not need a whole window. The window owns a `CPlaylist` through a `unique_ptr` plus a `SongChoice`, and passes `AddTempPath` and `SaveTempList` through to it. `CurrentSong` and `NextSong` come from the choice. `PlayFromTree` checks that the tree's `Tag` matches the page and that the choice accepts it before asking `App.PlaySong` for the chosen entry's path.

The window is frameless, so it needs painting and input handling that the system frame would otherwise provide. `TPlainPanel` is a filled panel with an optional lowered bevel and a centred caption. `TTrackShape` is the outlined volume track. A move loop and a size loop handle dragging and resizing. `SetMoveHook` lets the docking manager see each proposed rectangle. A fixed `FrameWidth` of 3 pixels forms the sizing border, and the minimum size is computed from the panel heights plus that frame. The components are public members under their design names, so tests and the docking code can reach them.

Order matters at construction and destruction. The trees have to exist before `CPlaylist` is made, because its constructor binds the pages to them. The temporary list and the page files load after that. If the list loads non-empty, the "Temprary" hint caption is cleared. When the window is destroyed, `OnDestroy` runs first so the docking manager forgets the window while it is still whole. Then the temporary list is saved and the pages are saved with `SavePages(false)`. Finally `Pages` is reset while the trees still exist, because `CPlaylist`'s destructor clears the entries and unbinds each page's tree. `ShownTree` maps tabs 0 to 4 to their trees, and any other tab, including the temporary-list tab, falls back to `TreeView1`. The tree delete action depends on `ShownTree`.

Other files need changes too. `Playlist.cpp` becomes the window's implementation, and the `CPlaylist` code moves into a new `PlaylistPages.cpp`. That code is also where entries dragged between views get handled. Anything that included this header for `CPlaylist` probably needs to include the new one. `App` needs a play request that tests can replace.

An offscreen test should open the window from known settings and check the following: the geometry, the title, the frameless flag, that it is hidden at first, the six tab labels, the tree tags, and that each page is bound to its tree. After `show` it should check the title-bar and button-bar heights of 17 and 19, the captions "Play List - Sorvel" and "v1.5", and the close button sitting flush right. It should also cover double-click playing through the recorded play request, the move and size hook sequence, closing hiding the window, and what gets written when the window is destroyed.